Benchmark start-up does real work and hides problems. Before any benchmark runs, registration reads every shared mesh file just to learn its vertex count for the same-size grid benchmark. This makes listing or filtering benchmarks slow even when no mesh benchmark is selected. A file that cannot be read is also dropped without a word: neither its real-mesh nor its grid benchmark shows up. I want registration to stay cheap and to list every present file. Each grid benchmark should read its mesh only when it actually runs, and should report clearly if the mesh cannot be read.

Right now the kRealMeshesRegistered lambda loops over sharedMeshFiles and calls velmora::io::readMesh on each one. It does this only to get getNumVerts, which it passes to BM_DragSameSizeGrid as an extra argument. If the read fails it hits `continue`, so both registrations for that file vanish. That failure then looks like a missing file, not a broken one. The cost of parsing every mesh is paid at static-initialisation time, even for a run filtered to something unrelated.

I plan to move the read into BM_DragSameSizeGrid itself and drop the vertices parameter, so registration only builds names and options. On a failed read, the benchmark has to say so. I do that with bench.SkipWithError, putting the readMesh error text in the message. Before skipping I run an empty `for (auto _ : bench)` loop, so the state has been iterated before the benchmark returns. I could have kept a cheaper header-only vertex count at registration time, but that would still touch every file up front and need a new reader. Reading inside the benchmark also lines up with BM_DragRealMesh, which probably already loads its own mesh, though that is worth checking. The vertex count now comes in as a double straight into std::sqrt, so one cast goes away. The quads formula and its max(1, …) floor stay as they were.

One effect: a file that cannot be read now registers two benchmarks that both report errors, where before it registered none. That is the intended outcome. I should confirm that BM_DragRealMesh handles a failed read the same way. To test, point the benchmark at a directory holding one good and one corrupt mesh. Both should be listed. The good file's grid should get about the same vertex count as the mesh, and the corrupt one should show the "cannot read the mesh" error rather than crash or disappear.